The component's `Preview` and `PreviewBitmap` switches are stored but do nothing to the running tasks. There is also no way to receive custom frame hooks or preview snapshots, or to provide the window a preview shows in; users will reach these through `SetOnCustomHook`, `SetOnPreviewBitmap` and `SetPreviewWindowFactory`. Three thread problems need fixing as well:

- `ClearTasks` called from an `OnTerminate` handler on the delivery thread changes the task list while the UI thread reads it.
- Clearing from the end-of-batch handler during `Stop` throws.
- A pause carries over past `Stop` into the next batch, which then hangs.

Today `SetPreview` and `SetPreviewBitmap` only write `preview_` and `previewBitmap_`, and nothing passes them to the tasks. Only `onProgress_` and `onTerminate_` exist as handlers. Each is written under `handlerMutex_`. `DoProgress` copies the handler under that lock and calls it, either directly or through `mainthread::Invoke` when `triggerInMainThread_` is set and the caller is off the UI thread. It catches exceptions and logs them with an "OnProgress: " prefix. A task now exposes `FrameHooks()`, so each task has a place to receive preview flags, a bitmap callback, a window factory and a custom hook.

For previews, I compute the flags once in `previewFlags()` and set them on every task's hooks in two places: in `AddTask`, and again whenever either setter runs. Walking `tasks_` from a setter needs `batchMutex_`, because an `OnTerminate` handler may clear the list meanwhile. The bitmap callback captures `this` and the raw task pointer, so I take `raw` before any early return in `AddTask`. The window factory is read under `handlerMutex_` on every call. That way a factory swapped mid-run takes effect at once, and a missing one yields nullptr. The custom hook is installed only when the output options carry `VideoHook`.

Progress and preview bitmaps share the same dispatch and logging, so I pull that into `raiseFromTask`, which takes the event name for the log line. I also add small `storeUnder`/`loadUnder` helpers so the handler setters stop repeating the lock boilerplate. `DoCustomHook` is different. It always runs on the worker, and one `hookMutex_` serialises it across all tasks. An exception from it goes back to the task to be logged, so I don't catch it here. With no handler, I set `info.Update` to false so the picture stays as decoded. `DoPreviewBitmap` returns false when nobody listens.

`ClearTasks` is the harder part. The UI thread reads the task list without a lock, so locking every reader is not realistic. Instead I keep the refusal check where the call is made, so the error still reaches the handler at once, and I post the actual clear to the UI thread. The posted call holds a `weak_ptr` to `alive_` in case the component is gone by then. It also captures `batchNumber_`, and it gives up if a new batch has started or work is under way. The clear itself bumps `batchNumber_`. Clearing during `Stop` used to throw because of the `stopping_` check. Now the clear sets `clearAfterStop_`, and `Stop` performs it once it has finished walking the list and reset `stopping_`. I need to check that the header declares `batchNumber_`, `clearAfterStop_`, `alive_`, the new mutexes and the info copies, and that `alive_` is created in the constructor.

A pause must not outlive its batch. `Stop` calls `Resume()` before stopping the tasks, because a paused worker has to reach its end. `StartTask` also calls `Resume()` up front, so a pause given between batches does not hang the next one.

The existing threaded test has to wait, while pumping, until `TaskCount()` is zero, since the clear now lands on the UI thread. New tests should cover three cases. First, pause, then `Stop(true)`, then clear: `Paused()` must read false, and a following batch started after another `Pause` must still finish. Second, `ClearTasks` from the end-of-batch handler raised inside a `Stop` issued by the first task's handler must not throw, and the list must be empty once `Stop` returns. Third, the hooks themselves: flags switched mid-run, a throwing custom hook leaving pictures unchanged, and bitmap events carrying the right `TaskIndex`.